Today a save cut short is finished or undone whenever its journal carries this user's mark. But the mark only says who wrote the journal, not that its save is still under way. A copy of one of his own journals, put back after its save ended or renamed, is still carried out and can overwrite newer files. A journal whose mark cannot be checked, such as an earlier version's, leaves his set blocked with no way to repair it. Only a save the user's own records show as unfinished should ever be carried out. Any other trace should be reported clearly, and the user should be able to ask for his set to be made whole.

At present the header says a journal is carried out only where it carries this user's mark from SaveMark.h. The journal code backs that up: EncodeJournal writes the mark as its last line, JournalRecord keeps an Unmarked reason (EarlierVersion, NoKey, OtherKey), and FoundJournal::Keeps uses Marked() to choose which saves and loads of the files a journal names it keeps back. So the whole decision rests on the journal file itself. The mark answers "did my program write this?" It does not answer "is this save still unfinished?" A journal of the user's own, copied aside and put back after its save completed, or renamed, still carries a valid mark. Recovery would then replay it over files a later save already wrote. The opposite case also fails. A journal written by an earlier version, or by his program when it could not keep its key, is never carried out and blocks the set for good, even though the set is his.

The fix is to stop treating anything beside the set as authority. The user's own record of a save, kept in his state folder through SaveRecord.h, says which saves are under way, and the journal that record holds is what gets carried out. I considered a stronger mark, for instance one that binds a timestamp. The code points that way, but any self-describing file beside the set can still be replayed, because only state that the save itself clears can say "still under way." So the mark goes away. JournalRecord gains an id linking it to its save, Unmarked becomes a plain `earlier` flag, and EncodeJournal takes the id instead of signing.

A journal that no record vouches for is never carried out. That covers another user's journal, another machine's, an earlier version's, a replayed or renamed copy, and his own once his state folder is lost. It still tells a reader what stands. If the set is whole either way, a load reads it and says so in one line, collected through LeftAlone. Otherwise the load is refused. Where the journal is his own, RecoverSavesOf returns a CutShort problem. For that case I am adding MakeWhole, which acts only at his word. It restores the old contents where they all stand, or else the state the save left. It acts only where every file it would put at a name of the set is his own and matches the journal's fingerprints; otherwise it changes nothing and names the file in the way. A save clears his own unvouched journal beside a whole set, along with its temporary files, backups and markers. Another user's trace is never removed and keeps refusing saves of the files it names. Under sudo, recovery must take the ids of the user who ran it, so ownership checks and record lookup concern him and not root.

The lock-free case stays the same in substance: the writer must be known gone. It is now worded as applying to the save rather than to the journal.

Other places need to follow. FoundJournal drops Keeps in favour of a `vouched` flag and His(). Purpose gains MakingWhole. ReadSet returns a FileProblem alternative so the caller can offer to make the set whole. The LeftAlone comment changes, and so does the RecoverSavesOf contract: it now returns nothing when none of the files is kept from a save. Callers of the old SaveMark include probably need a look.

Tests should cover these cases:
- A journal of the user's own that is copied back after its save finished is not carried out, and a load of the whole set reports it in one line.
- A recorded, uncommitted save is rolled back and a committed one rolled forward.
- A mixed set with his own unvouched journal is refused with CutShort, and MakeWhole repairs it.
- MakeWhole refuses when a file is not his or its fingerprint differs.
- Another user's journal blocks a save of the files it names and is never removed.
- A save clears his own stale traces beside a whole set.